A link, pipe or folder sitting where a snapshot file should be is listed as that snapshot's damage, but restoring it fails as if the whole data folder were unusable. The restore should refuse it as damaged, giving the same reason the listing gives, so the two front ends and the listing agree.

Today `SnapshotStore::read` translates `FileTooLargeError` into `SnapshotError::damaged`, but not `DataFolderError`. A `DataFolderError` for a link or non-regular file in the snapshot's own place escapes as a data-folder failure, while `damageFrom` already reports that same error as the entry's damage. I'll have `read` catch `DataFolderError`. If `error.path()` is the snapshot's url, it rethrows as damaged with the error's description. Otherwise it rethrows unchanged, because a refused folder above the file is still the data folder's problem. I'll also update the header comments to match.

That breaks this data-folder test's pipe case. It calls `w.snapshots.load` and expects `notRegularFile`, which `load` will now wrap as snapshot damage. I'd rather not drop the case or change what it expects, since the test is about the data folder refusing non-files by name. So it should call `fileio::readFile` directly, with `SnapshotStore::maximumSnapshotBytes` as the limit, and a comment should note that the store reports this as snapshot damage. The snapshot-store tests should cover a link, a dangling link, a pipe and a folder, each damaged as listed. A CLI test should check that both front ends refuse a restore through a link and that nothing gets written.